When a line of input holds a NUL byte, the text handed to the engine keeps that NUL. Code downstream treats NUL as the end of the text, so everything after it is silently dropped. NUL should instead become a blank, like other separators. The conversion should also report that it happened, under the flag name "nul", so callers can see which lines were altered.

Today `ToEngineText` first tries the `IsPlainAscii` fast path, which returns early with no flags. Any byte below 0x20 keeps text off that path, so a NUL can never pass through it; I only need to make its comment say so. Text that is ASCII but holds control bytes then meets the `IsAscii` branch. That branch copies the bytes, runs `BreaksToBlanks`, and returns 0, so a NUL survives untouched and no flag records it. Word breaking later stops its search and first walk at the first NUL, so a tab, slash or symbol after it can go unhandled.

I will drop the `IsAscii` branch so all non-plain text goes through `DecodeUtf8`. In the ASCII-run callback I will turn each NUL just appended into a space and set `kTextNul`. That one spot covers pure-ASCII lines and ASCII runs inside UTF-8 text alike, rather than patching two paths. I still need to check that the decode path turns line breaks into blanks as `BreaksToBlanks` did; otherwise dropping that branch changes behaviour for CR/LF text. `kTextNul` needs a declaration next to the other text flags, and `TextFlagName` must return "nul" for it. Tests should check that "AB\0CD" becomes "AB CD" with the flag set, that a NUL among accented letters is handled the same way, that several NULs in a row all become blanks, that plain text still yields no flags, and that text with line breaks still gets blanks.